The updater unpacks a downloaded package into a staging bundle with no limit on its unpacked size or its number of entries. A package of a few megabytes can expand to gigabytes, for example through a sparse file that is mostly a hole, or to more files than the disk can hold. That fills the user's disk before any other check runs. I want the install to refuse such a package with a clear InvalidData error that names the bound it crossed. The old bundle must stay untouched and no staging leftovers may remain. Packages right at the bounds must still install.

Right now extract_package reads each header and passes the entry's data to copy_data, which writes every block libarchive hands it at the offset it gives. Nothing counts entries or bytes along the way. A sparse tar entry can declare a huge apparent size while being tiny in the archive. A package can also hold a very large number of empty files. Either way the damage is done on disk before anything notices.

My plan is to count in the header loop, before anything of an entry is written. Each entry adds one to a count checked against the entry bound. Its declared size, taken as zero when unset and rejected when negative, adds to a running total checked against the byte bound. I count the apparent size on purpose. Counting only the bytes actually written would let sparse files through, and the later admin copy probably does not keep holes unless it is made to. Counting declared size only works if the data cannot exceed the header. So copy_data has to take the declared size and fail when a block's offset or length runs past it. The bounds come from build-time values, and the tests reach them through the test-side limit macros.

The tests need packages built two ways: one whose large file is stored as a GNU tar sparse entry, and one with the same file written out whole. They also need a package with exactly one entry more than the bound, counting the top folder. Each of these must fail with InvalidData and a message naming the bound, leave the old bundle's snapshot unchanged, and leave nothing behind. A sparse package just under the byte bound, and one with exactly the entry bound, must install. The updater fault list should gain matching signed cases.